The test helpers put the opening brace of functions and methods on a line of its own. That clashes with the attached-brace style used almost everywhere else in the test sources. The brace style also differs between the control-panel fixture, the front-panel fixture, the panel tests, the screenshot tests and the query tests, so reviews pick up noise and diffs get larger. The goal is one consistent layout: braces on the same line as the signature, and formatting that matches the project's formatter across the test files. No test behaviour should change.

The control-panel test fixture in namespace ctrltest is written the old way: ModelNumber, SetUp, TearDown, Build, RingValues, Label, ItemLabel, Int, Attr, Sync, ClearLog and Sent all open their body with a brace on the next line. Statement blocks inside those bodies already attach the brace, as in the switch in ModelNumber. So the file mixes two conventions, and the sibling fixtures share the mix.

The cause is probably that these files were written before the formatter settings were settled, or outside them. The fix is purely mechanical. I move each function's opening brace up onto the signature line and keep everything else unchanged. Bodies, comments, default arguments like the empty std::function for prepare, const qualifiers and override markers stay exactly as they are. I'm not renaming anything or reordering members in this file. Nothing about Sync's use of "*OPC?" or the FenPrinc entries cleared in TearDown changes.

I could hand-edit only the brace lines. It is better to let the formatter drive the whole set of test files. That keeps the result reproducible, and it also catches the other small drifts the formatter cares about in the sibling files. Examples are the ordering of using declarations, rewrapping an over-long EXPECT_EQ vector literal, and collapsing a short one-line forwarding Build overload. In this file only brace placement is affected. I check that nothing else moves, so the change stays easy to review.

There is one edge case. The formatter may want to fold a short body onto one line. Here it should only do that where the configuration allows, as with the forwarding Build in the front-panel fixture. Multi-statement helpers like Label or Int must stay expanded. The comment lines directly above Build, Sync, ClearLog and Sent must stay attached to their functions.

No new test is needed because behaviour is unchanged. What pins it down is that the existing suite builds and passes exactly as before: the CtrlPanelAtSim-derived tests, including the Screenshots fixture, the front-panel and panel tests, and the Queries tests. It would also help to run the formatter in check mode over these files and confirm it reports nothing, so the style holds from now on.